Archiving from the command line saves only the disc files. A restored copy loses the catalogues (including empty ones), disc notes, pictures and settings. I want `orlith-cli archive --all` to write a full archive. Restoring it into an empty data folder should then give back the same store: the same tree, the same notes, the same settings and the same picture bytes. The restore should also print a short summary of what it brought back. This matters because people use the archive as their backup of the whole catalogue, not just the disc list.

Today `archive` puts bare disc files into cds.zip, and `restore` puts disc files back. The existing CLI test checks a restore over changed files with `--yes-all`. Nothing in the suite checks that a full archive carries a whole store. The archive module is gaining entries for the notes store, katalog.ini, Data.ini and pictures under "pic/". So the CLI needs an end-to-end check that these entries survive a round trip.

I build the store with things that would vanish if any part were dropped. It has two discs in two catalogues and an extra empty catalogue, which only katalog.ini can carry. It has notes with an embedded newline on one disc and a picture on the other. It has a settings record with the reminder on, a days value of "7" and a placement. I archive with `--all` and restore into an untouched temporary folder without `--yes-all`. The target is empty, so no overwrite question should come up, and the summary should read "Restored 2 discs, 1 pictures; notes of 1 discs; skipped 0." The exact wording of that summary is pinned here and in the window tests, so the wording has to match across both.

For the comparison I run the same `tree`, `notes` and `settings` commands against both folders and compare their output. I do not compare raw store files, because the notes store and settings file are probably not written byte for byte the same on restore. What matters is what a user sees. The picture is the exception: it is compared byte for byte, since it should be copied through unchanged. I also check that the empty catalogue appears in the tree on its own, because a tree comparison alone could hide a case where both sides lose it.